Report templates can lay out cells, styles, merges and an autofilter on a sheet, but they cannot carry charts. Several reports need a chart next to their data: clustered columns, lines, or horizontal bars stacked to 100 %, each drawn from ranges of the sheet and placed over a block of cells. The sheet should keep such charts as it fills. When data rows are inserted or deleted, each chart and its ranges should follow the rows. Charts should count toward the sheet's used extent, and they should appear in the print preview.

Today the sheet model holds cells, styles, a list of merged ranges, an optional autofilter range and page settings. Merges and the filter range are each a RangoHoja. InsertarFilas moves these ranges down through a `desplazar` helper and grows any range that spans the insertion point. EliminarFilas shrinks them through `encoger`, or drops them when their rows disappear. UltimaFila and UltimaColumna take cells and merges into account. Nothing can describe a chart, so a template has no way to ask for one, and the preview has nothing to draw.

I will add a chart as plain data on the sheet. A GraficoHoja has a type (Columnas, Lineas, Barras100), a title, the block of cells it covers (`lugar`) and a list of series. Each SerieGrafico has a category range, a value range, and a legend name. The name comes either as literal text or from an optional cell. I keep every position as a RangoHoja, the same type merges and the filter use. That choice matters: the existing `desplazar` and `encoger` then carry charts through row edits with no new arithmetic, and InsertarFilas moves the place and every series range the same way. The other approach the code suggests is to store charts as free pixel geometry. That would break as soon as a template inserts its prepared data rows, and the data ranges would drift apart from the cells they read.

Deleting rows needs explicit rules. A chart whose place vanishes goes away. A series whose values vanish goes away. If the categories vanish, they become an empty range. If the name cell vanishes, it is cleared. A chart left with no series is dropped. I copy each chart and series by value while I filter, and then replace `graficos_`. Vaciar must clear the list. UltimaFila and UltimaColumna must include the chart's place, because a chart may sit beyond the last cell with data, and callers use that extent to size output.

AgregarGrafico goes through Modificable, so a protected sheet refuses it. It also checks the chart with a validator in a separate chart header, which is where the JSON reading lives as well. LeerPlantilla reads the "graficos" array there and adds each chart. The header comment documents the key.

The preview also needs work. A chart is drawn over its place's cells on the page where its first row lands. Page breaking should keep the chart's whole height together: a row that begins a chart must fit with the chart's full height. The scripted-answers record of shown previews now counts charts. Tests should cover these cases. Inserting rows inside or above a chart moves it and grows it. Deleting the value rows drops the series, and the chart if it has no series left. Deleting the category or name rows only clears them. A protected sheet rejects a new chart. UltimaFila and UltimaColumna reach the chart's place. A template with charts round-trips into Graficos() in order.